The ODF writer's tests check one construct at a time, but real reports mix headings, formatted runs, links, nested lists, tables with row and column spans, tables inside table cells, and pictures whose files are missing. Nothing checks that an arbitrary mix of these still exports to well-formed structure and loses no text. I want a deterministic randomized test over many generated documents. It should confirm that every table row has exactly as many cells as the table has columns, that list items hold only paragraphs and sublists, that every referenced style exists, and that the exported words equal the document's words in the same order.

The existing suite has one focused case per feature: missing pictures leave an empty frame, the codec applies only to content, unopenable or read-only devices fail, and so on. Each builds a small QTextDocument, exports it through the helper that returns a Package with a parsed content tree, and inspects nodes under office:text. What none of them does is combine these features freely. Spans in nested tables, lists inside cells, and headers mixed with spanned rows are the places where a writer tends to drop or duplicate a cell, leave a paragraph without a style, or lose a word. I want broad coverage of those combinations without writing each one out by hand.

So I'll add a small generator in the anonymous namespace, seeded through QRandomGenerator so every failure can be reproduced from its seed number. It emits HTML, because QTextDocument::setHtml is the easiest way to get realistic structure. Blocks are headings, plain paragraphs, pre-wrap paragraphs with runs of spaces and tabs, lists nested up to a few levels, and tables with optional colspan or rowspan and optional th cells in the first row. A cell can hold a nested block, and the depth argument limits how deep that goes. Words come from a vocabulary that includes non-ASCII text and escaped entities, and each word gets a running counter so sequence errors show up. Some words are bold, italic, links, superscripts, or preceded by an img pointing at a file that doesn't exist.

The invariants are structural, not golden output. That way the test survives cosmetic changes to style naming. For each table:table I count the children of table:table-columns. Then I gather the rows, including those inside table:table-header-rows, and require every row to have exactly that many children and for all of them to be cells. Covered cells count too, since their name ends in table-cell. Every child of a text:list must be a text:list-item, and those items may contain only text:p or text:list. Every text:span style name must resolve through the content tree's style lookup, and every text:p must carry a style that resolves. The heading case closes with </h1> whatever level it opened with. Qt's parser probably tolerates that, and it adds a little malformed-input pressure for free.

For text equality I walk each text:p collecting #text nodes, and I treat text:s, text:tab and text:line-break as a single space so that words don't fuse. I also recurse into spans and links. On the document side I take toPlainText, strip U+FFFC (the object replacement character that images leave behind), and split both sides on whitespace. Comparing word lists instead of exact strings lets the test ignore how many spaces text:s stands for, while still catching lost, duplicated or reordered content. That includes cell text, because paragraphs inside cells are found by the recursive search over text:p. One thing to check: a heading exported as text:h would fall outside text:p, so I need to confirm the writer emits text:p for headings. If it doesn't, the comparison will flag it.

The test needs QRegularExpression and QRandomGenerator included. It gets registered as a private slot next to the device tests. It runs over seeds 1 through 150, and some failure messages name their seed.

Qt::SkipEmptyParts needs Qt 5.14 or later. That is probably already the baseline, but I should confirm it.